The same saturating float-to-int conversion is hand-written in several places, including IntParameterC::set_increment, key time scaling, animation controller int lookups, file durations and the scene player. Each copy can drift. One shared conversion should be used everywhere, so NaN, infinity and out-of-range values behave the same in every place.

Right now set_increment returns 0 for NaN. At or above 2147483647.0f it clamps to the int maximum, and at or below -2147483648.0f it clamps to the int minimum. Anything else is truncated toward zero with a static_cast. AnimFileKeyC::scaled_time has the same branches. The controller and FileParameterC each keep a local truncate_to_int, one taking a float and one a double, and the scene player keeps a clamp_to_int. I'm replacing all of them with a single saturate_to_int in math/Saturate.h. It takes a double, so a float argument is widened without loss. That lets one version serve both kinds of caller, and I don't need separate overloads.

A test should pin down several cases. Truncation goes toward zero: 2.9 gives 2, -2.9 gives -2, and -0.5f gives 0. NaN gives 0. Infinities and ±3.0e9 clamp. The exact bounds 2147483647.0 and -2147483648.0 map to INT_MAX and INT_MIN. 2147483646.5 gives 2147483646. The largest float below 2^31 still converts exactly. And 2147483648.0f saturates to INT_MAX.